When Word opens a main window per document, the tab bar for each new main window is docked on a later tick and then builds every tab the model holds in one go. With many documents and many main windows, that single tick can hold Word up for a long time. A bar that starts showing the model late should instead catch up over several ticks, a limited number of tabs per tick across all bars. While it is catching up, it must stay consistent with any tabs that are added, closed, renamed or moved in the meantime. Once caught up, it should select its own window's tab.

Today `show_all_tabs` walks from `count() + 1` to `model_.count()` and, for each position, calls `prepare_tab` with the model's caption and then `tab_appended`, all between `appends_began` and `appends_ended`. The add-in calls it right after docking a frame in `follow_main_windows`. So the cost of a late bar is every tab at once, in one tick. The fix is to make catching up incremental. I will build at most a given number of tabs, leftmost first, and return how many were built, so that the add-in can share one budget across all lagging bars. `show_all_tabs` then becomes the same call with `kMaxTabs`. The loop condition is "built < most and still behind", and the first failure is still rethrown after `appends_ended`.

Once a bar can sit behind the model across ticks, every model notification has to respect the edge. The bar shows the model's first `count()` tabs, and anything beyond that waits. A tab appended to the model is not the next one in a lagging bar's strip, so `prepare_tab` must build nothing. But `tab_appended` and `discard_built_tab` come later and must agree with it. I will split the real work into private build and record steps, and carry one flag from `prepare_tab` to whichever of the two follows. `tab_appended` consumes the flag with `std::exchange` and `discard_built_tab` clears it. The catch-up loop calls the private steps directly, so it never trips the flag.

A caption change for a position past `count()` is ignored, because the tab gets the model's caption when it is built. A removal past `count()` is likewise ignored. A removal inside the shown range must not use `count_before` as the bar's own count, since the bar holds fewer tabs. So I clamp it with `std::min(count_before, count())`. A move across the edge is harder. Rather than teach the move code about a partial strip, I will let the bar give back its tabs from a position on: it removes them from the last downward, between `removals_began` and `removals_ended`. They stay in the model, so the bar is simply behind and catches up in order. The move handling still needs to call this where a move reaches past the edge. I chose this over placeholders or building out of order because a strip ordered by position only ever grows at its right end.

On the add-in side, docking sets a "bars behind" flag instead of building. Each poll spends `tabs_per_tick_` on the frames in order. A bar that has just caught up selects `first_shown_in` its main window, when there is one. The cadence must keep ticking while any bar lags. The invariant checker needs a mode that accepts a bar with fewer tabs than the model, provided each shown tab carries the model's caption. It must still reject a bar that shows more tabs than the model holds.

Tests should set a small batch size and interleave appends, closes, renames and moves across the edge with catch-up ticks. They should check the relaxed invariants after each step, and the full invariants and the own-window selection at the end. They should also cover a failing build part-way through a batch.